Empty files described in a PAR2 set go unchecked today. They have no blocks, so verification ignores them, and if one is deleted nobody notices and repair never makes it again. Verification should cover zero-length files so that missing ones are reported and restored.

The main packet stores the ids of the recoverable files first, then the ids of files that are described but not recoverable. MainPacket only gives access to the first group, through recoverableFileIds() and fileId(index). Empty files belong to the second group, so BuildSet never sees them. I want an accessor that returns the rest. It should run from recoverableFileCount() up to the number of whole 16-byte ids after kMainFileIdsOffset, and it should return nothing when the body is shorter than that offset, the same guard ComputeSetId uses. Any trailing bytes that don't make a full id are dropped by the integer division.

BuildSet then takes only those ids whose description says the length is zero. It skips ids it has already seen, and it adds entries with no blocks. PrepareScan has to let an entry through when it has no checksums and zero blocks, and LoadState probably needs the same relaxation. Tests should cover a main packet with non-recoverable ids, a truncated packet, and an empty file that has been deleted and is then recreated.